The runtime error messages raised when reading files through numbered channels are fixed English strings. They cover reading past the end of a file, a bad channel number, a channel that is not open, and a channel that is already open. The rest of the application is being made available in other languages, such as German and Arabic. These messages should be translatable too, so a user running in another language sees them in that language and not in English.

Right now the input-channel code builds every error with QStringLiteral and then fills the placeholders with arg. There are four of them. InputChannel::readLine complains when asked to read past the end of the file at m_path. slot rejects channel numbers outside 1 to 255. openChannel reports a channel with no open file. OpenForInput refuses a channel that is already in use. None of these strings can reach a translator, so they stay English whatever language the user picks.

I want to route each one through QCoreApplication::translate with a plain context string, and I'll use "Reading" for all four. This code is free functions plus a non-QObject class, so tr() isn't available. The other modules are doing the same thing with their own contexts, "Printing", "Files" and "Launch". The placeholders stay as %1, and arg is still applied to the translated text. That way a translation can move the quoted path or the channel number wherever its grammar needs it. The message wording stays exactly as it is, so the English output doesn't change. The one new dependency is including QCoreApplication.

Beyond this, the translation sources probably need regenerating so the "Reading" strings get picked up, and the German and Arabic catalogues need entries for them. A test should load a translation and then trigger each error. It would open a channel twice, use channel 0 or 256, read from an unopened channel, and read past the end. Each time it should check that the translated text comes back with the number or the quoted path substituted. It should also check that the English messages are unchanged when no translator is installed.